Other radio programs have no way to follow or drive the station over the network. Kanalo should accept rig-control connections once it starts, on loopback by default unless the operator configures another address. If it can't listen there, it should report this and keep running.

Right now main() shows the window, calls FormCreate, and goes straight into QApplication::exec. Nothing listens for outside programs. I want a network endpoint, and the protocol code belongs in net, so the glue sits in main. An app::RigLink adapter wraps the TMain window, and a net::RigServer takes that link. Its settings come from RigServerConfig::FromHost, so the address and port live with the other host settings and aren't hard-coded. The default stays loopback because the protocol has no authentication, and a comment should say so. I'm creating the server after FormCreate so the station is fully set up before any client can reach it.

A failed Listen (port taken, bad address) must not stop startup. It prints a line to stderr with the address, port, and reason, and the app carries on. When the server is disabled it's skipped entirely. The server is a local in main but points at main's window, so I close it when the window is destroyed; this probably stops client requests from reaching a dead TMain. Tests should cover the disabled, failed, and listening cases against the station fixture.